The program imports oleacc.dll statically, so the DLL loads at every start even though it is only needed when an accessibility tool asks for the link object. It should load only on demand, and only from the system folder. The import-table test should then stop allowing oleacc.dll.

Right now AnswerLinkObject calls CreateStdAccessibleObject and LresultFromObject directly. That puts oleacc.dll in the import table and makes the loader pull it in on every launch. The ImportsNoDllBeyondWindowsOwn test walks the import descriptors and checks each name against an allowed list, and that list currently includes "oleacc.dll". I want to resolve both functions at runtime instead. I'll do it through a small helper that builds the full path with GetSystemDirectoryW and calls LoadLibraryW once per function type it is used with, caching the module in a function-local static. Using the full path, rather than a bare name or delay-load linking, makes it explicit that the copy comes from the system folder and not whichever one the search order finds first.

Edge cases: GetSystemDirectoryW can fail, or the path can be too long to append the file name. In that case the helper returns a null pointer, and AnswerLinkObject returns 0 when either pointer is null. The release and reference handling stays as it is. The test should pin this down by dropping "oleacc.dll" from the allowed names, so a stray static import makes it fail. The other allowed names remain.